Errors from the font file reader sit apart from the rest of the font store. The reader has its own private list of error kinds, and the explanation text is a second accessor that callers must fetch separately. A failure to open says nothing about whether reading or writing was asked for. Running out of memory has no kind of its own, so the library-font check reports it as "cannot open". The reader should report its failures with the store's shared error kinds, as one value that carries both the kind and the detail. The tests should check that vocabulary.

Today `FontFile` declares its own `FontFileError` enum. It stores `lastError_` and `lastErrorDetail_` side by side and exposes them as `LastError()` and `LastErrorDetail()`. `Open` returns `CannotOpen` for every open failure: a path that is not a regular file, a file that cannot be made writable, and a file that `core::File` refuses. It makes no difference whether `access` asked for reading or writing. `ReadLocaPair` reports a bad entry as `DamagedTable`. The library-font code then maps these kinds to `LibraryFontFault`. Any kind it does not list falls to `CannotOpen`, so out of memory has no separate outcome there.

The cause is simply that the reader invented its own vocabulary, and other parts of the store have to translate it. I am moving `FontFile` onto the shared `StoreError` kinds, and its last error becomes a single `FontError` that holds a `kind` and a `detail`. I could have kept the two accessors and only swapped the enum. Bundling them instead means a move or a `Fail` call can never update one half and leave the other stale. The move assignment becomes one `std::move`, and `Fail` becomes one aggregate assignment.

Along the way, `Open` picks `CannotOpenRead` or `CannotOpenWrite` once, based on whether access is `Read`. All three early exits use that choice, including the regular-file check, which now runs after `writing` is known. `DamagedTable` becomes `DamagedFile`. I am extending the documentation of `Open` to list the kinds it can return, and that list includes `OutOfMemory`. In `FaultOf`, `OutOfMemory` maps to `LibraryFontFault::OutOfMemory` and no longer drops into the default. Whether `WriteFailed` still has a home in the shared kinds, and who raises it, still needs a look.

This file is the test for library fonts, and it has to follow the change. Every `LastErrorDetail()` in a streamed failure message becomes `LastError().detail`. The `Case` tables switch to `StoreError` values. The assertions still read `EXPECT_EQ(font.LastError(), c.expected)`, which compares a `FontError` against a bare kind. That only compiles if an equality between the two exists. I also need to check that gtest can print a `FontError` on failure, or the messages will be byte dumps. `c.expected == StoreError::None` stays a plain enum comparison.

For the edge cases, the missing-file and folder cases both open with `core::FileAccess::Read`, so they must now expect `CannotOpenRead` specifically. A write-side open of a folder would expect `CannotOpenWrite`. The collection cases keep their kinds: a face out of range, a cut-off header, and bad offsets are all still `NotAFont`. Tables cut off at the end are still `MissingTable`, and the face before them still opens. The loca test must expect `DamagedFile` once the last glyph's range runs past glyf. A reset to `{}` at the top of `Open` should leave a successful open comparing equal to `None`.

The tests should pin down the read/write split for open failures, the renamed damaged kind, and that a failed `Open` leaves the file closed and the error comparable by kind. The detail text only has to be present for diagnostics. Other callers of `LastErrorDetail()` or `FontFileError` elsewhere in the project probably need the same edits, and the build will point them out.